A cursor declared inside a recursive PL/SQL function needs to keep its parameters per call level. When a level opens the cursor and then recurses before fetching, each level's fetch must see the value that level opened it with, not another level's value and not a freed one. Nothing checks this case today. It matters because cursor state that leaks across activations would silently return wrong rows.

The name-resolution test table, kNameBlocks, already checks that names read from other activations resolve to their own scope. Its cases cover a recursive function's parameters and locals, blocks re-entered in loops, and FOR indexes. Its comment says a resolution must not outlive its scope. Cursors are not yet among those activations. A cursor declared in a recursive function has its own parameter, k, and its query reads that parameter. If the cursor or the resolution of k were shared across levels, an inner level's open would change what an outer level fetches. A stale resolution after the inner level returns could also point at freed storage.

I'll add one BlockCase to kNameBlocks. I'll also extend the table's comment to mention cursors per level. In the case, g(n) opens c(n), recurses for n > 1 before fetching, and only then fetches and closes. Each level's fetch therefore happens after deeper levels have opened and closed their own cursor. g(3) should print "30/20/10/". The trailing slash comes from the innermost call, where rest stays null. The test pins down that every fetch returns its own level's k * 10. If it fails, the cursor runtime probably needs per-activation state, and that code still needs a look.